A disk map tree is currently bounded only by the memory region reserved for its nodes, so a scan of a huge folder grows until that region is exhausted. Callers need to cap how many nodes a tree may hold, so that a scanner, and the coordinator above it, can keep scans within a chosen size and treat an over-large walk as truncated. Tests need to trigger that outcome cheaply.

Today allocateNodes hands out a slice of the nodes_ GrowableRegion. It returns none only when the region cannot grow (npos) or when the resulting index would reach none. Nothing else limits the count. I want a per-tree ceiling, maxNodes_, passed through create and the constructor. In the header, create defaults it to none so existing callers keep their behaviour, while the constructor takes it explicitly. The scanner gets a maxNodes setting and the coordinator gets scanNodeLimit to feed it. Running out of room then goes down the existing failure path, which presumably leads to the tree being marked truncated. That path still needs a check.

Folders are listed by several threads, so the check has to be atomic. I keep a running nodesTaken_ counter and fetch_add the requested count before touching the region. The counter is 64-bit, so summing uint32 requests cannot wrap. The test is previous + count > maxNodes_, which means a request that lands exactly on the limit still succeeds. I do not roll the counter back when a request fails: once a request has pushed it past the limit, every later call also returns none. Whether the root node counts against the cap depends on how the constructor allocates it, which I still need to check. With the default of none, the new check only bites beyond what the index check already refuses. Tests should pin three things: allocations up to exactly maxNodes succeed, the next one returns none, and a scanner given a small maxNodes produces a tree reporting truncated.